Style values are read and checked in many places. Each renderer converts raw style entries itself: it falls back to "year" or "quarter" for absent tick settings, parses numbers like width and font_size, and checks colour text. These defaults and checks are repeated across the time axis, the burn chart, the burn table, the palette code and the tick checker, so they can drift apart. I want one place to interpret a style. Every caller should then see the same defaults and the same validation errors.

In the checker, auto_bar_width_in and check_ticks read config_.style as a raw Style. They call style_number on width and font_size, and they work out the major tick key inline: it is major_tick if truthy, otherwise "year". The time-axis code writes the same "year" fallback, plus the "quarter" fallback for minor ticks. The burn table and burn chart call style_number and color_text on their own. palette_of rebuilds the colour list with its own error message. If the defaults or checks drift between these copies, the tick checker can accept a style that the chart renders differently. I am replacing all of them with a resolved style built from the Style. It exposes lazily evaluated values such as width.get(), font_size.get() and colors.get(), along with major_tick_unit, minor_tick_text and tick_position_text. I do not convert everything up front, because then a bad field would throw even on paths that never read it. Callers such as time_scale rely on a field failing only when it is actually used.

Inside the checker, the resolved style has to flow into _compute_chart_label_layout, time_scale and tick_position_of. Their signatures change to take it, and the label-layout function still needs a look. The raw major_tick and minor_tick stay reachable, because the "auto" tests read them. Tests should pin down that an absent major_tick still means "year" in the checker. They should also check that a non-numeric width or font_size gives the same error as before, and that a non-text minor_tick still fails before the unit lookup.